Palette type, palette usage, palette mode, dither method and colour-metric options are stored and passed around as raw bytes or ints. Every engine that reads them has to cast back to the enum it means. Some code compares against bare numbers, such as usage 0, 1 or 2, or metric 0. That hides what the values mean and lets a wrong value through the compiler unnoticed. The vector engines and the Vector HAM image should take these options as their proper enumerated types, with no casts at the call sites and no magic numbers. Conversion output must stay exactly the same.

Right now every vector engine path calls BuildVectorPalette with static_cast<TKvPaletteType>(...PaletteType). That happens in UpdatePalette, EditedVectorPalette, TKvVectorEngine::Convert and TKvVectorHAM1Engine::Convert. TKvVectorHAMImage takes its usage as a uint8_t and stores it in FUsage as a uint8_t. The same pattern repeats elsewhere. The CPC and Agat engines cast PaletteType. TKvHAMPalette takes an int usage, clamps it to 255 when it is out of range, and switches on 0, 1 and 2. The Quantize calls pass 0 as the metric, and TKvHAMImage::Convert keeps the dither method and metric in uint8_t locals. The root cause is that the option fields themselves are probably still plain integers. So each consumer has to re-cast, and nothing checks that a usage is really a usage.

I'd rather type the data at its source and let the types flow through, instead of adding more casts or a helper. Once the option fields are declared as TKvPaletteType, TKvPaletteUsage, TKvPaletteMode, TKvDitherMethod and TKvColorMetric, the casts at these call sites become no-ops and can go. The TKvVectorHAMImage constructor and its FUsage member switch to TKvPaletteUsage. TKvHAMPalette's int clamp was only defensive against a bad int, so it can be dropped once the parameter is an enum. The bare numbers become named enumerators: puColors15, puBlackAndColors15, puColors16, and cmLinearRGB for metric 0. The combo-box getters and setters for usage and mode should take and return the enums too. They keep a single cast from the stored item object.

The numeric mapping is the main risk. I'm assuming puColors15 is 0, puBlackAndColors15 is 1 and puColors16 is 2, and that cmLinearRGB is 0. That needs a check against the enum declarations, or the behaviour changes silently. FFirstChangeable and the black-insertion test depend on the first two usages, and the switch keeps its default branch, which raises an internal error. The combo boxes still compare the value against PaletteUsageCount and PaletteModeCount, which works as long as those enums are unscoped. Anything that reads or writes these option fields from saved settings or scripts probably needs an explicit cast at that boundary, and I still need to track those places down.

A test should convert the same image with each vector usage and palette type, and with Vector HAM, and check that the result matches the previous output byte for byte. That includes the .pals change data and whether black gets inserted as the first entry for puColors15 and puBlackAndColors15 but not for puColors16.